When a calendar file is placed on a board, many repeating events come out wrong. Daily, hourly and minutely rules, and rules with a weekly or yearly interval that the board cannot express directly, place only their first day. An INTERVAL written before FREQ is dropped. Ordinal weekdays on weekly rules and weekday lists on monthly rules are misread. COUNT spends dates that do not exist, such as 31 February. Cancelled instances, extra dates and multi-day all-day events are not handled. Boards should show the days a standard RFC 5545 reader gives. Rules that start in year 1 must stay cheap and must stop when Escape is pressed.

Today the board placement seems to understand only the rules it can turn into its own repeat codes: weekly or two-weekly steps, monthly steps, an n-th weekday of the month, yearly. Anything else falls back to the start date alone. The tests record this. FREQ=DAILY, FREQ=HOURLY, FREQ=YEARLY;INTERVAL=2 and FREQ=WEEKLY;INTERVAL=3 each yield just the start day. FREQ=WEEKLY;BYDAY=1MO reads the ordinal as a day code, which lands on 9 February. A monthly MO,WE list becomes "monthly on the start's day". "INTERVAL=2;FREQ=YEARLY" turns into a plain yearly repeat. Users get calendars that look complete but are missing most of their dates.

The root cause is that the importer has no general rule expander. It only maps rules onto codes. I want two paths. Rules that fit a repeat code keep that fast path. Every other rule is expanded date by date with RFC 5545 semantics, and each resulting date is placed. Trying to stretch the code table to cover BYHOUR, BYSETPOS, BYMONTHDAY lists and sub-daily frequencies would never end, and it would still misread the edge cases. Since the parameters are parsed in any order, INTERVAL before FREQ has to count as well. An ordinal in a weekly BYDAY list names only its weekday.

Sub-daily rules need care. A board has one cell per day, so HOURLY or MINUTELY with BYHOUR=9 should give one item per day, not dozens. Days some months lack are a second subtlety. The board keeps cells such as 31 February and 31 April, and current behaviour places items there. I keep placing the cell, but COUNT must spend only real dates. So MONTHLY;COUNT=2 from 31 January now puts items on 31 January, 31 February and 31 March, and COUNT=6 reaches 31 October. FREQ=YEARLY;BYDAY=5FR means the fifth Friday of the year, not of January. EXDATE has to work against the expanded dates. A DAILY;COUNT=2 series with its start excluded leaves 5 June. RDATE dates are merged in date order with the rule's dates, duplicates are placed once, an EXDATE can remove them again, and the year window applies. A RECURRENCE-ID with STATUS:CANCELLED removes its instance and places nothing. A whole cancelled event still keeps its item.

All-day events with a DTEND or DURATION in whole days cover each day of the span. When a repeat's spans meet, each day is placed once. Timed events, ends that are not whole days, and ends before the start keep only the start day. A huge DURATION stops at the end of 2039.

Cost is the main risk. A rule that starts in year 1 with no end could step millions of times. Rules with a repeat code already jump whole steps to the window. The expander has to do the same. For a one-year window it should poll a few times per day, fewer than 8 × 366 polls, whatever the frequency, including SECONDLY with INTERVAL=13. It must also poll the run control so that Escape stops the run at the next date and returns Stopped. For the monthly-31st case from year 1, which counts dates one by one, I relax the existing poll bound to the same 12 × 400 + 100 that the fifth-weekday rules get.

The tests should pin all of this: the corrected expectations in the existing cases, new cases for counting, cancellation, spans, RDATE merging, and cost from year 1 with Escape. Beside them, an oracle test compares boards against dateutil's rruleset where the system Python has it. The card side also changes. Cards cannot carry most of these rules, so the importer should report once which events kept only their start page.